Captures are saved to the Desktop under a name that carries the local time on the twelve-hour clock, with the locale's AM/PM word. In some locales that word is unusable. It can come as code-page bytes rather than UTF-8, hold a character Windows forbids in file names such as '?', be empty, or read the same for morning and afternoon. A morning capture and an evening one can then collide or get a broken name. Separately, a name whose stem is CONIN$ or CONOUT$ is not treated as a device name. Every capture should get a valid, distinct file name in any locale.

Today `FormatTimestamp` formats "%Y-%m-%d %I.%M.%S %p" and drops to the 24-hour "%H.%M.%S" form only when strftime fails because the text passes the 32-byte buffer. Whatever `%p` yields otherwise goes straight into the file name. An empty word makes 09.30 and 21.30 the same name. A word identical for both halves does the same. Code page 932 bytes are not UTF-8. A '?' cannot stand in a Windows name at all. `IsWindowsDeviceName` also compares only three-letter stems (CON, PRN, AUX, NUL) plus the COM/LPT family, so a name like "CONIN$.x" gets through unescaped.

I don't want to switch everyone to the 24-hour clock, because the existing test pins the twelve-hour name and locales with sound words should keep them. Instead I'll decide per timestamp. I'll format `%p` for the same time in the morning and in the afternoon. I'll keep the word only if both come out non-empty and differ, are well-formed UTF-8, and hold no control character and none of / \ < > : " | ? *. Otherwise the whole stamp uses the 24-hour clock. The header comment of `FormatTimestamp` needs to list these conditions. For device names, the three-letter size check becomes a length check against each word, so CONIN$ and CONOUT$ fit in the same loop.

The tests come next. I'll add "CONIN$.x" to the device-name cases, expecting "CONIN$_.x". For locales, only the MinGW build can test this from the test program. There the plug-in shares msvcrt.dll with the test, so `setlocale(LC_TIME, …)` reaches the formatting code. The Visual Studio build links its own runtime, so the test goes under `__MINGW32__`. The cases follow the words the comment attributes to Wine. Japanese_Japan.932 gives code-page bytes and Spanish_Spain.1252 gives a word with '?', so both must fall to 24-hour names, 09.30.00 and 21.30.00. Swedish_Sweden.1252 has "fm"/"em", which must be kept.

For each locale the test captures at `kFixedNow` and twelve hours later, and checks two distinct file names and empty stdout. It asserts that `setlocale` succeeds so a missing locale fails loudly. It restores "C" before comparing, so a failure can't leak the locale into later tests, and removes the written files. At the end it resets the clock and clears `written_`.